Reports that contain rich-text objects (the `TfrxRichView` element) come out wrong today. The object is treated as an unknown kind, so its formatted paragraphs never print, its bracketed expressions are never filled in, and the designer shows it like any other unknown object. Such reports should print their rich text with its own formatting, with values substituted, and with page numbers resolved like memos.

In the layout header, `ObjectKind` has no member for rich text. `ObjectKindOf` falls through to `Other` for `TfrxRichView`, and `ObjectDef` has no place to keep the parsed paragraphs. I'll add a `RichText` kind and a `std::shared_ptr<const RtfContent>` member. The header only forward-declares `RtfContent`, so it doesn't need to pull in the RTF reader. The pointer is shared and const because `ObjectDef` values get copied, and the parsed document is read-only after compile.

The plain text of the document goes into `text`, and `segments` comes from it through the existing text compiler. That way field and expression evaluation, and the page-variable check, are the same ones memos use. That check is currently an inline lambda in the memo case, so it has to become a shared helper. The engine still needs to mark where each evaluated value sits, so the renderer can put it back into the formatted runs. Page and total-page marks also have to be replaced inside those per-field texts. The renderer and the designer's dotted outline both need a `RichText` case. Tests should cover the tag mapping, expression substitution, `[Page#]` resolution, and clipping at the object's edges.